Loading a configuration file trusts whatever the path names. A FIFO with no writer hangs the loader for ever, a device such as /dev/zero never ends, a directory passes as an empty configuration, and a huge file is read whole. The upgrade merge then proceeds as if the old file were merely missing. Such paths should be refused at once with a distinct error, leaving the object untouched, and the upgrade should fail rather than guess. Separately, a save that must write in place can leave a truncated file when space runs out; the old text should survive.

Today ConfigFile::loadConfig opens the stored file name with a std::ifstream and reports only "Can't open file '…'" when that fails. Anything that opens is read as configuration text. A FIFO blocks inside the open or the first read until some writer appears. /dev/zero yields bytes for ever. Large files are swallowed whole. The upgrade code treats every load failure of the old file as "doesn't exist" and merges with the new file only, so a misnamed path silently changes the result.

I want the read step to decide up front whether the path names a configuration file. I'll stat the path and refuse anything that is not a regular file, following links. Then I open it with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the open, fstat the descriptor, and check again, so that what I read is what I checked. Files above a fixed limit, kMaxConfigFileSize, are refused as well. The read loop also stops if the file grows past that limit while it is being read. I read the whole text before touching the entities, so a refused load leaves the object as it was. A plain try/catch around ifstream can't offer any of this, because a blocked open never returns.

The caller has to tell "missing" from "not a configuration file". I'll add NotAConfigFileException derived from WrongConfigException, so existing catch sites still work. The read step reports which case occurred, and both load and the constructor throw accordingly. loadConfig keeps its bool form. In the upgrade, a NotAConfigFile result for any of the three files logs the message and fails the merge, while an unreadable old file keeps its current warning.

Saving has a related gap. When the target cannot be replaced by a rename (a hard-linked file, for example), the text is written in place. If that write truncates first and then fills, a full file system leaves neither the old text nor the new. The in-place path should probably secure room for the new text before the old bytes are given up, and cut the file to the new length only at the end. A shorter text must still leave no trailing leftovers.

The tests should pin these boundaries exactly. A FIFO, a symlink to /dev/zero, the directory itself, and a file one header longer than the limit each throw NotAConfigFileException whose message begins with "Can't load file '<path>'". A previously added entity survives, and the constructor throws the same way. A file of exactly kMaxConfigFileSize bytes loads and yields its value. A missing file throws the plain WrongConfigException with "Can't open file '<path>'", not the new subclass.

For the save, I'll hard-link two names so the write goes in place. In a forked child I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 to stand in for a full disk, then save a text of more than 9000 bytes. The child must report failure, and the other name must still hold the old text byte for byte. Unlimited saves of the longer text and then of "url x" must each leave exactly that text.